The online song search reaches into a global table of the main window's controls to find the search list it fills. Anything that shows online results depends on that shared state and cannot target a list of its own. The results should go into whichever list box the caller names, with no hidden global lookup.

Today ShowResults hides the browser and then fetches the search list from MainForm().lstSearch. It returns early if the page did not arrive or if that global lookup gives no list. The main window is being moved off the MainControls table: it now builds its own playback controller, lyric objects and menu form and no longer fills MainForm(). Left alone, this function would keep the search code tied to that global. The simplest fix is to pass the list in as a parameter, next to the browser, and drop the state/main_controls.h include from the implementation. The header only needs a forward declaration of QListWidget.

With the list passed in, the function no longer checks it for null, so callers must pass a real list. The main window's call to ShowResults has to be updated to pass lstSearch. A test can call ShowResults with a page that arrived and a fresh QListWidget, then check that each item's text is a result title, that its data is the result number starting at 1, and that SearchUrls holds the addresses. When the page did not arrive, the list should stay empty.